When the beat scene rotates the window's colours, the strip's spectrum effect stays put. The low bands stay red while the window has moved its red level to green. The strip should follow the same scene steps so both displays show one colour mapping.

Right now PaintSpectrum gets only the band levels. Each band's pixel goes into the channel given by BandGroup(b), so low bands are always red no matter what the scene does. The scene's rotation reaches the window's levels, but nothing carries it to the strip. I'll add a sceneSteps field to StripInput, defaulting to 0 so existing callers keep their current behaviour, and pass it into PaintSpectrum. The channel becomes (BandGroup(b) + sceneSteps) mod 3, written as ((sceneSteps % 3) + 3) so a negative or large step count still lands in 0..2. That matches Rotated's direction: with one step, red's level moves to green. Rotating inside PaintSpectrum is better than rotating the bands beforehand, because the per-channel sums for the flash limiter come out in the shifted channel automatically.

The test should set sceneSteps to 1 on the low-tone input with the spectrum effect over 600 pixels. It should check that every pixel has zero red and zero blue, that some of the first 30 pixels are lit in green, and then reset sceneSteps so the mirrored checks that follow are unaffected.